A built self-extracting .exe always carries the stub's own icon, its version details and its manifest execution level. Authors cannot brand their installer, set the name, company or version Windows shows for it, or ask for administrator rights. They need build options for an icon file, the version strings and numbers, and the elevation level. The stub's own resources should stay as they are when these options are not given.

BuildChoices today holds the build inputs, the signing files and the settings-block texts. It has nothing for the .exe's own resources. So I am adding string fields to it: icon, fileVersion, productVersion, productName, company, description, copyright, originalFilename and elevation. All are UTF-8, and an empty field means the stub's resource stays. I keep them as plain strings rather than parsed numbers. The option table already drives parsing and help through member pointers to std::string, and each version option there also carries its string-table key. Leaving a.b.c.d as text means parsing and validation, including filling missing parts with 0, happen in one place where the resources are written.

Two helpers derive from that table. versionStrings(c) returns (key, text) pairs in table order, which feed the resource editor. versionOptionName maps a key such as "CompanyName" back to "company", so inspect --json can name the option that sets each string, and it returns null for a key no option writes. That needs <utility> for std::pair. Tests should pin the pair order, skipping empty fields, the key-to-option mapping, and a null result for an unknown key.